The rules for turning a time range into frames of a stereo buffer, and for reading a peak level in dB around a moment, are written out privately in the view's free functions. The view's page syncing now needs the same answers for parts of the loaded track: the level meters should read a stretch of the track in place, without first copying it. Two copies of this math would drift apart. Both places should share one definition, and range extraction and peak reading should behave exactly as they do today, including their handling of bad times and silent audio.

Today ExtractStereoRange and PeakDbAtTime each do their own time-to-frame work. ExtractStereoRange returns an empty buffer, with only the sample rate set, when the rate is not positive or there are fewer than two samples. Otherwise it clamps start to the buffer's duration and end to between start and the duration, using a ClampSeconds helper that sends NaN to the low end. It truncates rate times seconds to frame indices, caps them at the frame count, and copies the interleaved samples between them. PeakDbAtTime clamps the time the same way and centres a window of the larger of 64 frames and a sixtieth of a second on it. Any window start below 1 is pulled to 0, and the end is capped at the frame count. It takes the largest absolute sample on the chosen channel, returns -60 dB at or below 1e-6, and otherwise clamps GainToDb of the peak to the range -60 to +3 dB.

The need comes from the meters. They want the same peak rule applied to part of the track, without building a separate buffer for that part. Calling PeakDbAtTime on a copy would work but would allocate on every sync. Writing a second peak loop in the view would copy the constants, and the view's sync code already carries its own meter floor and span. So I move the rules into shared view-sync terms: a frame span type, a function that turns a time range into such a span, and a span-aware peak reader. Those are what the view's sync code includes.

With those in place, ExtractStereoRange gets the span and copies from twice its first frame to twice its last frame, but only when the span has frames. PeakDbAtTime becomes a span over the whole buffer, from 0 to FrameCount, with the channel mapped as before: 1 picks the right channel and anything else the left. The peak and silence constants and ClampSeconds go away. The decibels header no longer belongs here, since GainToDb moves with the peak code, so I include the sync-terms header instead. I still need to check whether the other standard includes are still used.

Most of the risk is in the edge cases. The span builder has to give zero frames for a non-positive rate and for fewer than two samples, or ExtractStereoRange stops returning an empty buffer there. NaN and reversed or out-of-range times must keep clamping to the low end. Truncation toward zero must stay. The shared peak reader has to place its window relative to the span's start but keep the same window size, the same pull to 0 at the start, the same cap at the end, the same silence threshold and the same +3 dB ceiling. For a span covering the whole buffer, the result should match the old function bit for bit.

The view's sync code moves onto the same terms, and its own clamp and meter helpers drop out there. Other callers of these two free functions keep their signatures, so they should not need changes.

Tests should pin down the empty result for a zero rate and for one lone sample. They should cover NaN, negative and past-the-end times in both functions, and a range whose end comes before its start. They should check a peak read at time zero and at the very end, where the window is cut short. The silence floor, a loud peak held to +3 dB, and a channel argument of 2 falling back to the left channel belong there too. One more test should read a peak over a sub-span and compare it with the same read on an extracted copy.